The workbench has no check that a user at 1,024 × 768 never meets an internal name of the document model, such as an element kind or a page type, and never meets a clipped label. Nothing walks the real screens: each household template and piece, each page, each box with its panel, the shared-elements view, and then the demonstration catalogue. Such leaks and cut texts can come back unnoticed. An end-to-end browser test should go through all of this by real clicks and fail with the exact place of any fault. It should also confirm that the workshop's own kind reads as an unrecognised element, with its name given beside it.

The Chromium tests for the workbench already mount the app, open templates by name and drive the element panel. Nothing checks a whole screen for two kinds of fault. One is a word that belongs to the document model's vocabulary, a kind tag or a default page type, turning up in readable text. The other is a label cut short by overflow. A shared helper for the second, `essai::TEXTES_ENTIERS`, is already used elsewhere and declares `textes_coupes`. A new companion, `essai::noms_du_modele_en_vue()`, builds its set from `kinds::kind_tags` and `designer::TYPES_DE_PAGE_DEFAUTS`. It skips the faithful preview and the few names that are also French words, and it declares `noms_vus`. I can join the two scripts and return both arrays. A clean screen then equals a pair of empty arrays, and one `EXPECT_EQ` against that pair, with the compact JSON in the message, tells me exactly what leaked or was cut.

I set the window with `fenetre(1024, 768)`, because clipping depends on the viewport. I considered driving state through script, for example setting the current page directly. That would skip the real focus and selection paths. So every click in the walk goes through `centre_de` with `Defilement::AuMilieu`, then `appuyer` and `relacher` on the element. After each click I wait for a visible sign that the click took effect. For a page tab that is `aria-current="true"` on it. For a box it is the presence of `panneau-element`. For the shared view it is `aria-current` on `vue-masque`. Without these waits the check could run against the previous screen.

The walk is a lambda, `parcourir`. It counts the page tabs, asserts there is at least one, and visits each tab in turn. On each page it counts the boxes and clicks each one. The failure label carries the template name, the page number, the box number and the box's `data-element-type`, so a failure points at one box. The box count is read again on every page because each page has its own boxes. The element queries are indexed, because boxes have no stable identifiers. `ASSERT_NO_FATAL_FAILURE` around the walk stops a template whose screen never settled. `SCOPED_TRACE` names the template in every failure.

I walk three templates: the workshop one, the four-page notebook and the Vasseur quote. These probably cover custom kinds, several pages and a real piece. The workshop template needs one more check. Its `tamponAtelier` box is a kind the household defines itself. The panel heading must read "Élément non reconnu". `panneau-genre` must read "Type propre au foyer : tamponAtelier", and the box's `libelle-boite` must read "Élément non reconnu · tamponAtelier". The raw tag may appear here because it is offered as the household's own name. It is still worth pinning down, because the model-name scan would not catch `tamponAtelier`, which is not in `kind_tags`. To reach that box I first go back to page one, since the walk leaves the shared view open.

Every template should also label its canvas `role="application"` as "Mise en page du document". I check that once per template. I then return with `retour-bibliotheque` and wait until `header nav` is gone before opening the next one.

Last comes the demonstration catalogue. I find its button by its exact text and click it from inside `attendre_la_page`, because the library may still be loading and the button may not exist yet. I wait for `header h1`, then walk the catalogue with the same lambda. The library screen itself gets checked once, right after `monter()`. The new code needs `json/sink.hpp` for `write_compact` and `fmt/format.h` for the indexed selectors.